The plot driver cannot tell a crashed or killed output program from one that failed. When the spooler that started the driver dies, the orphaned driver keeps printing, and the spooler prints the sheet again on its next start. A leftover driver and its children also cannot be cleaned up without risk of hitting a reused pid. Sheets should print exactly once, and kills should be reported as kills.

The process header offers the Win32-style calls OpenProcess, GetProcessId, TerminateProcess, GetCurrentProcessId and ExitProcess. A child's end reaches callers only as a DWORD exit code. The implementation encodes a signal death as kKilledBySignal plus the signal number, but nothing decodes it, so the trace reads "exit code 137"-style numbers. I am adding Kernel_ExitSignal, which returns the signal only for codes strictly between kKilledBySignal and kKilledBySignal + 128, and 0 otherwise. The driver and the spooler's trace use it to classify the end.

Kernel_ParentEnded compares getppid() with the parent recorded at load time. A program started by init (recorded ppid of 1 or less) never counts as orphaned. For cleanup, a bare pid is not enough because it can be reused. So I expose Kernel_ProcessStartTime, read from field 22 of /proc/<pid>/stat, with 0 for a zombie or a missing pid. Kernel_KillProcessTree acts only when pid and start time still match. Its implementation still needs a look. Tests should cover the bounds of ExitSignal, the ppid-1 case, a start time of 0 for a missing pid, and that a start-time mismatch kills nothing.